The main scope window carries all the log-download plumbing itself. It builds the log-files dialog, wires the module link hand-over, routes the dialog's button presses and file-link notices, and returns to the live scope afterwards. That makes the window harder to read and impossible to test apart from it. The download flow should live in its own unit. The window should only start it and get back the dialog when asked. Behaviour must not change: the same dialog and auto-answer handling, the same scope-safe hand-over of the port, the same return to live scope.

Right now CWavixDlg privately implements ILogDownloadEvents and hands itself to the controller as parts.download. On the first StartLogDownload it lazily creates a CDlgGetLogFiles, named "logFiles", and applies the box auto-answer option. It then fills a ModuleLinkControl with lambdas: isOpen, a disconnectAndClose that builds the ScopeSafeDisconnect packet, stops the protocol and closes the session, and reopen going to ReopenLink. From those it builds a CLogDownloadDriver rooted at the data directory's Scope/LogCharts folder. Every start after that sets the language, pushes the driver state into the dialog, shows and raises it, and calls Start with the reader address and port. On failure it calls leaveLogDownload. OnLogFilesButton maps code 1 to OnDownloadPressed and code 0 to leaving. OnFileLinkNotice just forwards to the driver.

None of this needs the window except for a few things: target_, session_, ReopenLink, ReturnToLiveScope guarded by ended_, and the dialog parent. So I'll move it into a dedicated log-download UI object that owns the dialog and the driver, implements ILogDownloadEvents, and is what parts.download points at. The window builds it in its constructor, before SetParts, passing itself, the target, the session, a reopen callback and a "go back to live" callback that keeps the !ended_ check. Keeping ended_ and ReturnToLiveScope on the window side is cleaner than letting the new object reach into window state. Passing the session as a reference lets the scope-safe disconnect sequence move over intact, with no lambda built in the window.

Another route would be to keep the window as the ILogDownloadEvents sink and only move dialog creation out. That leaves the forwarding methods and the leave logic in the window, which is the tangle I want gone. I prefer the object to own the whole flow.

The edge cases are about timing. The auto-answer used to be applied when the dialog was created. Now it is set at construction, so the new object has to remember it until it creates the dialog, or create the dialog up front. Data directory and language file are still read at start time, so Start takes the LogCharts path and language path along with address and port. A later settings change then still takes effect, and the driver itself should still be built only once, at first start. The failure path must still hide the dialog, give the module link back and call the return-to-live callback, so a false return still means "back on live scope", as the header comment promises. Button and notice handling must keep the null guards: a button or notice arriving before any download started must be ignored.

Elsewhere, the header drops the ILogDownloadEvents base, the two overrides, leaveLogDownload, and the raw dialog pointer. It also swaps the forward declaration. LogFilesDialog can no longer be inline, because it now goes through the new object's Dialog(). The dlggetlogfiles and logdownloaddriver includes move to the new unit. Controller code and anything calling LogFilesDialog probably needs a look to confirm it only relied on the interface.

Tests should pin down a few things. LogFilesDialog returns the same dialog across starts, and probably stays null before the first start, as it does now. Auto-answer still reaches the dialog. Pressing download and cancel still drive the driver and leave it. A failed file-link open returns false, hides the dialog, reopens the module link and returns to live scope. After the window has ended, leaving does not try to return to live scope.